The grid nearest-neighbour search gives wrong answers when a query point sits exactly on the boundary between two cells. A point just across that face, and the true nearest one, is missed, and a farther point from the query's own cell is returned instead. Results should match the tree search for every query, including those on cell faces.

When the search walks the ring of neighbouring cells, it skips any cell whose squared gap to the query is zero, using the `gap_sq == 0.0` test. The aim is to skip the query's own cell, which is probably searched first. But a query on a face, edge or corner is also at zero gap from the cell across it. That cell is then never visited, even though it can hold the nearest point. The skip should depend on the offset: only the cell with dx, dy and dz all zero is the home cell. Any other zero-gap cell must pass on to the `on_grid` and `farthest` checks like any other neighbour.

The test needs queries that land exactly on faces at every likely cell size. Spanning the box from 0 to 1 and putting queries at multiples of 1/16 does that for cells of 1/16 or smaller. A point a tenth of a step below each face makes the nearest neighbour lie across it, and the next point lies inside the query's cell. Comparing with the tree for k of 10 covers the results, and I expect the helper's returned value to exceed 0.5, probably as a check that the case is really being exercised.